The canvas view class carries every editing command itself: clipboard, paths, arrange and text. That makes it huge and hard to test or reuse. I want those commands grouped behind the view by area. This test, which copies and pastes on a locked or hidden layer, has to keep working.

Right now this test calls copy() and paste(false) directly on the view. It checks that paste into a hidden or locked current layer adds nothing to that layer and posts the matching status message. Once the command methods leave TDGraphicView, these calls no longer compile. The view will instead own a commands object with clipboard(), paths(), arrange() and text() groups, built over a target that wraps the view. So the test has to reach copy and paste through view->commands().clipboard() and include the new commands header.

I'm not keeping forwarding wrappers on the view. Forwarders would leave the surface area the same and let callers drift back to the old API, so every call site changes in one pass. That covers the benchmark, the font manager, the knob tracker, the app delegate's SVG importer hook, the document controller's import path and the other tests. The behaviour this test pins down should not move. Drawn bounds stay unchanged after a nudge, the layer still holds one graphic after paste, and the status mentions the lock or hide reason. Only the route to the commands changes.